Across the DSP tools, π is obtained in inconsistent ways. Some files rely on the non-standard M_PI macro, which is not guaranteed to be available on every compiler or platform. Other files declare their own local PI constant. We want a single shared definition of π and 2π that every tool uses, so the builds are portable and the duplicated copies go away.

In ChannelizerTap's constructor, the raised-cosine taper between PASS_HZ and STOP_HZ calls std::cos with M_PI. M_PI is a POSIX extension, not standard C++. MSVC only provides it with _USE_MATH_DEFINES, and strict-standard modes can hide it, so this file's build depends on the platform. Nearby code does the same: SnrEstimator and its test, and channelfilter, use M_PI. Several others, such as the pitch detector, baseband converter, impulse blanker and the fsk tone filter, define their own file-local PI instead.

The fix is to use the shared dsp constants header from morsedsp, with dsp::PI here and dsp::TWO_PI wherever the code writes 2.0 * PI. The local PI definitions come out of those files. The expression here needs plain PI, since it is not a 2π case. The value is the same double, so the taper weights should not change. Existing tests that produce tones should still pass unchanged.